When loading a log file fails after a previous file loaded fine, the project is dropped but the window caption still names the old file. The caption also picks up a platform suffix, so it reads "..., path — ORLEX Viewer". The order for letting go of a project (stop the animation, clear the view, detach playback, free the project) is repeated in several places and differs between them. The caption should name only the file actually shown, and every release should follow one order.

Today LoadLogFile calls ReleaseProject itself when LogFileLoaded is set, builds a new TLogFile1 into LogFile, sets the flag, bumps ProjectGeneration_ and later hands LogFile.get() to Playback. ReleaseProject bumps the generation, clears the view, detaches playback and resets LogFile, but does not stop AnimationTimer. The destructor repeats most of this by hand and does stop the timer. So there are two copies of the teardown with no single order. In the catch block the project goes and the deck box is cleared, but setWindowTitle is left alone, so a stale path stays in the caption. Separately, setApplicationDisplayName makes the platform append the app name to every caption that does not already end in it.

I want one object to own the project, the playback and the release order, with the window supplying only callbacks for stopping the timer and releasing the view. LoadLogFile then asks it to create the project, and the earlier one is released before the new one is built, and it starts playback once the view is set up. ReleaseProject and the destructor both just delegate to it. LogFile, LogFileLoaded and Playback stay as references into the session so current readers keep working. That means the session has to be declared before those members. Whether ProjectGeneration_ moves into the session or stays in the window still needs a look. The catch path resets the caption to AppTitle, and I drop the display name.

Tests should check that a failed load following a good one leaves the caption as the plain title with an empty deck box, and that a good load gives exactly "ORLEX Viewer, path" with no suffix. They should also check that closing the window, or loading while an animation is running, stops the timer before the project is freed.